Calibration factors saved in the current scan mode are applied one pixel off in places. The stored pitch is rounded to whole nanometres, and pixels where that rounding went up pick up their neighbour's factor. Factors made in the same mode should map exactly one per pixel.

Today ApplyFactors turns each table index i into a factor index by truncating i * pitch_x * 1e9 / value_pitch, then clamping to the last factor. value_pitch comes from the file as whole nanometres. For a file written in this same mode, it is the mode's pitch rounded as NanoMetres does it (metres * 1e9 + 0.5, saturated). When that rounding goes up, the ratio falls slightly below i, and trunc drops to i-1 wherever the fraction crosses down. The factors then slide one place against the pixels.

My fix: when value_pitch equals NanoMetres(pitch_x), use i directly. Otherwise keep the scaled mapping for files of another pitch. To compare with the exact rounding the record uses, I make NanoMetres public in the image record header instead of copying the formula here. The clamp to the last factor stays for both paths. The test's reference Corrected needs the same own-pitch branch. A test that re-scans with a calibration file of the mode's own pitch should pin down an exact per-pixel match.